The test for the adjustment factor of an annual sequence in the projection present-value tests gets its expected value from the library's periodic-cashflow correction function. That makes the check circular and ties the projection tests to the discounting code. The expected factor should instead be computed independently from the closed form.

Today AdjustmentFactorOfAnAnnualSequence sets its expected factor from CorrectionM(0.1, c.paymentsPerYear). It then checks that CorrectionDC, applied to calendar-quarter and monthly preset periods, matches within 1e-12. Using a production routine as the oracle means a shared mistake in both functions would go unnoticed. It is also the only reason this file includes the periodic_cashflows header, as far as I can tell. I'll write the expectation as the textbook formula for an annual rate i = 0.1 paid k times a year in advance: i / (k · (1 − 1.1^(−1/k))), using std::pow, with a short comment saying what it means.

Then I'll drop the periodic_cashflows include. I still need to check that nothing else in the file uses it, and that <cmath> comes in directly or through another header. The cases, k = 4 and 12, and the tolerance stay as they are. The test should now pin CorrectionDC to the independent closed form.